While a client downloads a file from the host in the lobby (scenario, area map, log and so on), it has no way to know how large the whole file is. The player sees no "X of Y KB" progress. The host should tell the client each file's total size so the lobby can show real progress.

SendFileBlocks splits the compressed data into chunks of at most kMaxPayload bytes. Each chunk goes out as a fixed-size block through BuildFileBlock. The block carries a counter that runs 1, 2, … and is 0 on the last block, plus the bytes used and the payload. The rest of the packet is zero padding, and nothing in it says how big the file is. A client can only count the bytes it has received. I want to put the total in the last two bytes of the 532-byte block, which are padding today. A host that does not fill them leaves them at 0, and 0 can mean "not told". I give BuildFileBlock a totalKB parameter that defaults to 0, so older callers keep working.

Here I compute the size once, before the loop, as size rounded up to whole KB: (size + 1023) / 1024. I clamp it to 0xFFFF so it fits in a uint16, and pass the same value in every block. That way a client learns the total from whichever block it reads first. Rounding up means a small non-empty file never shows as 0 KB. The size being reported is the compressed size. A test should pin the two bytes little-endian at offset 530, with zeros before them.